Drawing a polyline is slower than it needs to be. Every point goes through mantissa rounding, and then every segment goes through clipping and two pixel conversions, even when both ends sit well inside the view. Equation curves already skip that work in this case and still land on the same pixels. Polylines with many points should get the same speed-up. The drawn pixels must not change in any case: segments near the edges, ends on pixel halves, values that no pixel holds, and segments the break rule drops.

Today TGraph::DrawLines rounds each point once with RM and stores the result in a vector of TAxisPoint. For each segment it then takes the two rounded ends and runs ClipRounded. If that succeeds, it converts both ends with the columns and rows axes. TSegmentPixels already has a short way for equation curves. It checks whether a coordinate lies inside the view by more than its RoundingSpread, and whether a segment's spans stay below the break limits (or FSpansFree holds). If so, it uses the pixels of the rounded ends directly and skips clipping. Polylines never use this, so they always pay the full cost.

I want a per-point value that is computed once and reused as the end of one segment and the start of the next. It records whether the point is well inside the view and, if so, whether its rounded position has a pixel and which one. For the pixel I first ask the axis whether it is Steady over the point's rounding spread. When it is, the unrounded value already gives the answer and RoundMantissa is never called. Only otherwise do I round and convert. A per-segment call then decides. If both points are inside and the spans pass FSpansFree or the two WellWithin checks against FBox.MaxDX and MaxDY, nothing is clipped or dropped. The segment is drawn exactly when both points are shown, between their pixels. In every other case it falls back to the existing Line on the raw coordinates, which does the rounding and clipping itself.

I do this inside TSegmentPixels rather than adding a separate check in DrawLines. That keeps one definition of "well inside" and one set of break limits for both curves and polylines. The Curve path keeps per-coordinate memos in FXMemo and FYMemo, which belong to a single thread. DrawLines instead shares one const object across its chunk threads, so the new calls must be const and must not touch the memos. A polyline never needs the two memo tables of 1 << kMemoBits entries, so the constructor should stop allocating them. Curve will size them on its first call, and the header comment on the memos should say so.

For edge cases: a point inside but without a pixel makes the segment undrawn, as a failed conversion did before. At a chunk boundary the start point lives in the previous chunk, so it is taken again with the same call. The call is deterministic, so the result is identical, and the comment in DrawLines needs rewording from "rounded" to "taken". A point outside or near the edge must always fall back, never half-use the short way.

The existing test already compares the short way for curves against a reference that rounds, clips and converts. It covers random segments, grid nodes on pixel halves, ends next to the edges and to pixel halves, and values no pixel holds. I add the polyline path to the same loop. It builds both points, calls Line, and requires the drawn flag and, when drawn, the two pixels to equal the reference.